The security test that checks certificate answers are kept as the user chose starts its TLS server with an empty root, so the browse it drives probably lists nothing and may not exercise a real directory transfer. The server should hold a file before it starts. The test file should also include what it uses directly and stay within the line-width style.

In CertificateAnswersAreKeptAsTheUserChose I create a test::VsftpdServer with TLS on and start it right away, so its root is empty. The test then adds a "tls" account and browses it. With nothing in the root, the listing probably has no entries. That means the test may pass without a directory listing ever coming back over the protected connection, which weakens what it claims to check. The simplest fix is to write a small a.txt into tls.Root() with a std::ofstream before Start(), so the listing has something to carry. That needs <fstream>. I'd rather seed one file inline than add a fixture helper for a single use. The test should still pin down that the user's answers hold across repeated browses, now with real content listed.

Further down, RefusedTlsWhereItWasSeenAsksFirst compares against IDS_CONFIRM_PLAIN. That resource ID is probably reaching this file only through another header today, so I'll include res/Resources.h explicitly. While I'm in the file, the EXPECT_EQ on w.progress.back() in RefusedTlsWhereItWasSeenAsksFirst runs past the line width, so I'll wrap it with no change in behaviour.